GetExistingSubObjects always returns an empty sequence for a valid shape, even when groups or fields have been created on it. Callers who want to find the groups and fields already made on a shape get nothing back. Both the boolean form (groups only, or groups and fields) and the integer form should list the groups and fields that still exist, in creation order. The integer form should refuse values it does not understand.

Right now both overloads of GetExistingSubObjects check the shape with GetShapeOf, set OK and return a fresh empty TColStd_HSequenceOfTransient. The header comment says the kit keeps no registry, but each object has GetSubObjects. Fields are now registered through AddSubObject when CreateField runs, and groups are probably registered the same way already, though that still needs a look. So I can walk theShape->GetSubObjects() and sort its entries by type: anything with type GEOM_FIELD_OBJ is a field, and everything else counts as a group. Sub-shapes from GetSubShape or MakeExplode are not tied to their main shape, so they won't appear, and I'll say that in the header. I'll add an enum with Groups=1, Fields=2 and All=3 so the int form reads as a mask. The bool overload then just forwards, which saves writing the logic twice.

A mask below 1 or above 3 gets a clear error message and a null result, not a silently empty list. I'll wrap the walk in try/catch and call Fail() so that exceptions become the error code. Tests should check that a shape with one group and one field gives only the group with theGroupsOnly and both otherwise, in creation order. Mask 2 should give only the field. Masks 0 and 4 should fail with the message. A null shape should still fail the way it does now.